The stats command of the command-line tool handles bad input poorly when it runs on many tracks. Its messages on standard error do not say which track or file they are about. A track that is a directory is handed straight to the statistics code. With --save, problems with a track's report file show up only partway through the run, after some reports are already written. Output uses iostreams, and a failed write to standard output is only noticed in some paths. I want each message to begin with the file it is about, directory tracks refused, and the batch checked before anything is written.

Right now StatsCommand creates a StderrSink and passes it to LoadCliSettings, to the directory check for --save, and to TrackStatistics for every track. StderrSink writes bare lines, so a message from the fifth of twenty tracks cannot be tied to any of them. WriteReport prints report lines through std::cout and returns the flush result. In the save case it prints the file name without checking the stream. So write failures are caught unevenly, and each track's success hides them.

The visualise command and the shared CLI code are moving to one model. A FileMessageSink with a path member prefixes each message as "PATH: text", the same way compilers do. PrintOut writes to standard output through write(2) and remembers the first error for FinishOutput. LoadCliSettings reports its own errors and no longer takes a sink. TrackIsNoDirectory refuses directory tracks. CheckBatch looks at the outputs a batch would write before any work starts. Stats should follow the same pattern. Writing its own prefixing would make the two commands drift apart. I also want to keep WriteReport's bool so that a failed SaveReport still fails that track. For printing, it just returns true and leaves stdout errors to FinishOutput.

With --save, I build BatchOutputs with one entry per track from ReportFileName(*saveDir, track, *format) and run CheckBatch before creating the directory. That way a clash or bad target stops the run with nothing written. A failure to create the directory then goes through PrintFileMessage with the directory as the path. In the loop I set sink.path to the track before doing anything. A directory track gets no table, so the status becomes kFailure and the loop continues to the next track. Without --save no outputs are checked. Whoever calls StatsCommand probably has to wrap the result in FinishOutput. I still need to check that.

Tests should check several things. An error from a bad track begins with that track's path. A directory argument gives "is a directory" and exit status 1 while the other tracks still run. Two tracks whose report file names collide under --save fail before the directory is created. When stdout is closed, the run ends with the write-error line and a failing status.